Several sources, including the format-signature test, are not laid out the way the project's formatter would write them. Running the formatter on any of these files rewrites lines nobody meant to touch, which makes review diffs noisy and trips any format check. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In the test `WhatTheArgumentListReads`, the table of format strings and expected signatures packs several pairs onto one line. Examples are "100%% %s %5d%%", "%%" and "no conversions" on one line, and the numbered-argument cases two or three to a line. The formatter probably doesn't keep that packing and puts each pair on its own line. The list of formats that must give "unusable" is also wrapped at a different point than the formatter chooses: "%5%" fits on the first line, and "%zu %jd %td" and `too_many.c_str()` move to the second. I'll take the formatter's layout as it comes instead of hand-tuning another one, since a hand layout would only be undone on the next run. I'll apply the same pass across the other affected files: include ordering, splitting single-line if/else chains, and wrapping long calls and conditions.

This is layout only, so the content must not move. Every pair has to survive with the same strings and in the same order, including the `repeated("%d", 64)` and `repeated("%%", 70) + "%s"` entries, the comment lines between groups, and `too_many.c_str()` as the last unusable format. No new test is needed. The existing test should pass exactly as before, and running the formatter again afterwards should change nothing. The main risk is a dropped or merged initializer element, so I'll count the cases before and after.